Some source lines are longer than the project's line-length limit, and some trailing comments sit at uneven columns. One example is the `countryBox->setEditText` call in `SignSetupWindow::Form_Load`. These lines should be reflowed to match the project's formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In `Form_Load`, the line that restores the country combo box reads the "Option"/"Country" setting with a default of "American" and passes it to `countryBox->setEditText`. It is all one long statement that runs past the column limit the rest of the code seems to follow. The same kind of overrun shows up elsewhere: the `CommandWindow` initializer, the `writeProfileKeys` call, the `Fresh` action setup, and the unevenly aligned member comments in a header. This is purely a formatting job. The setting name, the default value and the call target all stay the same.

I'm breaking the line after the opening parenthesis and indenting the argument once, rather than aligning it under the parenthesis. That is probably what the formatter produces when an aligned argument would still be too wide, and hand-wrapping it differently would just be undone by the next run. There is no behaviour to test. A build, plus a formatter check reporting no changes, is enough to confirm the job is done.